Printer writes always report success. WriteBuf returns 1 whether or not anything reached the printer, so an unattended caller, such as the push client's print workers, cannot tell a printed job from one that failed. It cannot retry the failed ones. Such callers need to learn, after a job, how many bytes at least one printer took and what the first failure was.

Today WriteNetwork logs the write_some error and returns 1, and WriteLocal loops over ports_, logs "WriteFile Failed！" for each port that did not take the bytes, and still returns 1. It passes nullptr for the error text to platform::WritePort, so the reason is lost. Changing the return value is the obvious route, but the header documents WriteBuf as always returning 1. The interactive print paths rely on that and just carry on. So I keep the return value and record the outcome in the object instead. I add a running bytesWritten_ count and a writeError_ string that holds the first failure only. Later failures are often consequences of the first, and the first is the useful reason to report. The header gets accessors and ResetWriteStatus to go with these members.

For local output a job goes to every open port. I count it as written when any port took it and add length once, not once per port. It fails only when no port took it. The error is the first failing port's message from WritePort, or "port stalled" for a port already in stalledPorts_. It falls back to "write failed" when the message is empty, and to "no printer port open" when ports_ is empty. On the network path, bytes from partial writes count as they land, so a caller can see that paper may already carry part of a job. Tests should pin down these cases: one dead port among live ones is not an error, all ports failing records the first reason, an empty port list records its own reason, and a later error never overwrites the first.